Loading a settings file spends time hashing every commented-out line, and those are a good part of most files. Loading should get cheaper. A lookup that names a commented key in full, with its "#" and trailing blank, must still find that line and not another comment.

Today asciiKeyTag hashes every key eight bytes at a time. Keys beginning with "#" are hashed too, although only a name that itself begins with "#" can ever match them. I plan to give every plain-ASCII "#" key one shared tag, CommentKey, instead of a hash. A "#" key that is not plain ASCII goes to LocaleKeyPending, as other non-ASCII keys do. Hashed tags must then skip the value 3, so the remapping shifts by CommentKey and not by LongLocaleKey. isAsciiTag must also accept CommentKey.

Because all comment lines now share one tag, the tag no longer tells them apart. The lookup probably has to rely on its full key comparison for them, and that still needs a check. The new test row puts a different comment line first. It asks for "#lockmemsize " in lower case and expects " 262144". This pins three things: the first comment line is skipped, the right one matches, and the blank and case handling still work for comment keys.